Importing a FHIR file of weights, heights and BMI measured elsewhere (the "Import FHIR…" button in the case book) brings both new cases and further visits for cases already in the book. Today the case book can only save a batch of new cases with their own visits. There is no way to add visits to existing cases in that same all-or-nothing save. A failed or partly invalid import could then leave half the file stored. The whole import should go in together or not at all. That includes a height for an existing case that has none yet, on a local book and on the clinic server.

Right now `CaseStore::addCases` takes the new records and, index by index, their visits. It checks each one, refuses the whole batch with a message naming the bad case, and writes them under a `CaseStoreWrite`. On the server it hands the batch to `addCasesOnServer` instead. Nothing in the signature can carry visits for a case that already has an id. An importer would need a second call, which means a second transaction.

I'll give `addCases` an extra argument: per existing case, its id, the new visits, and an optional height to store when the case has none. It defaults to empty in the header, so existing callers compile and behave as before. For each stored case I read the baseline with `VisitStore::readBaseline`, check every visit against it with `VisitStore::check`, then call `storeHeight`, then `insertVisit` for each visit. All of this happens inside the same write, before the commit. Any failure restores `*records` to the unsaved copy and returns false, the same as the existing new-case failures.

The server is the awkward part. The server path goes through a server function, and I have none for adding visits to existing cases. Writing one now would widen the change a lot. So I route to `addCasesOnServer` only when the stored list is empty. Otherwise, on the server, I open a `WriteTransaction` on the connection's database and dialect, and run the plain statements inside it. That only works for the book's owner, and the comment should say so. Commit then goes through that transaction rather than `write`. If it fails to begin or to commit, the caller gets a message through `failQuery` with the query.

The edge cases to test: a batch where one stored visit fails its check must leave no new case and no visit saved. An existing case whose baseline cannot be read must fail the whole batch. `newHeightM` left unset must not touch the height. An empty stored list must still take the server-function path on the server. I also still need to check that `storeHeight` only writes where no height exists and accepts an empty optional.